Some source files don't match the project's formatter output. Long expressions are wrapped at an older, narrower width, and a few short definitions are written on one line. Reformat them to the current style so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In ReadTableInfo, the SQL string for the sysobjects lookup is built as one concatenation that hangs off the `std::string sql =` line and wraps early. The formatter now prefers breaking after the `=` and packing the operands up to its column limit. I'll run the configured formatter over this function rather than hand-tweak it, so the result matches what the tool emits. The SELECT text, the optional schema filter using SchemaOf and UnicodeLiteral, and the `ORDER BY 2` suffix stay the same token for token.

The same pass touches the other sources: the TypeFamily enum gets one enumerator per line, one-line bodies like IsNumeric and IsTextual get their bodies and closing braces on separate lines, and the PlanPair declaration is rejoined and its conditions rewrapped. Nothing semantic should move. The check is that the build is identical in behaviour, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.